Several places in the program read and replace files in their own ad hoc ways, and they do not all report problems. The profile (INI) reader does not check that its read actually brought the whole file in. When an existing profile could not be read, the later refusal to save says only that it "could not be read", without the reason found at load time. I want every whole-file read and replace to behave the same way and to report why it failed. Then a half-read or half-written file never passes silently, and the user sees the real cause.

Right now `ProfileFile::Impl` loads by opening a `QFile`, treating a failed `open` as unreadable, and then taking `readAll()` without checking it. A read that fails after the open, or a path that opens but is not an ordinary file, probably goes straight into `detectEncoding` and `parse`. When the open fails, the error text is built on the spot from `file.errorString()`. The save path uses its own `QSaveFile` with a separate message, and it does not check the return of `write`. If the file was unreadable, the save refusal is a fixed sentence with the reason already lost.

The same pattern repeats in the other places that change with this. The user-ID temp file is written through a plain truncating `QFile`. The statistics-script export and the index-file replacement each hand-roll `QSaveFile`. The host-library update copies to a `.partial` file, removes the target and renames, reporting none of its failures. So I plan one shared pair of helpers. `readRegularFile` returns the bytes or fills in a reason. `writeFileWhole` returns an empty string on success or the reason otherwise. A staged variant lets the index build write both copies before putting either in place. I prefer this over patching each `QSaveFile` site, because the checks and wording then live in one place.

In the profile code I keep the reason in a new `readError` member. Load copies it into `lastError`, and save reuses it with "; not overwritten" appended instead of the fixed sentence. Save assigns `writeFileWhole`'s result to `lastError` and returns false if it is non-empty. Only on success does it refresh `loadedStamp` and clear `pendingEdits`. A missing file still counts as readable, because the stamp check returns first. Tests should pin these cases. An unreadable existing profile must refuse to save, with the load-time reason in the message and the file left untouched. A failed write must report its reason and keep the pending edits. A successful save must clear the edits.